The receipt screen loads a sale's details asynchronously. The success and failure paths are handled separately today, and a failed load may not reliably end in the error state. The screen should always settle: it shows the sale when the load works and the failure state when it does not. It should follow the same completion handling the other sell screens are moving to.

Right now ReceiptScreen::load chains .then(this, …) on the saleDetail future to store the sale and refresh, plus a separate .onFailed(this, …) that sets _failed and refreshes. The sales history, sell and pay screens are all moving to the whenDone helper from ui/stock/when_done.h. That helper hands the callback the finished QFuture, so success and failure go through a single continuation. I'd rather use it here too than keep a .then/.onFailed pair. The failure path then sits right beside the success path, not in a second handler that has to match the first.

Inside the callback I check the QPointer guard first. Then takeResult() goes in a try block. Any exception sets _failed, and refresh() runs either way. The guard still matters because the screen can close before the repo answers. A successful lookup can still return an empty optional for an unknown sale. A test should cover three cases: a failing saleDetail future leaves _failed set after refresh, a resolved one fills _sale, and destroying the screen before completion causes no crash.